The test suites for the store check tool each define their own fixture with the same setup. That setup is a group-shared store folder as docs/shared-stores.md describes, with a demo store inside it. The same code also launches the tool binary in more than one test helper. These copies should be collapsed into one so they cannot drift apart.

Right now StoreCheck and CheckTool are identical fixtures, field for field. Each builds a TempDir, makes "shared" with mode 0700, then chmods it to 02770 so it is setgid and group-writable. SetUp then asserts that running the tool with "demo" on shared/store exits 0. Two suites carry the same body and the same comment about the shared-stores doc. I want one shared fixture, SharedStoreTest, in the test support code. Each suite then aliases it with a using declaration. That way the TEST_F names and every use of store_ and shared_ stay as they are.

The fixture's members have to keep their names and their order. store_ is built from shared_, and shared_ is built from dir_, so the declaration order matters. The argv building before execv of VEXAFOL_TOOL is also copied, in RunTool and in the Tool child. I'll move it into ExecTool, keeping its 127 return. The existing tests should simply keep passing.